The access password file is created by its own private temp-file-then-rename routine, which duplicates the atomic file replacement already used for profile (ini) files. Two routines doing the same job can drift apart in how carefully they flush and rename. I want the access file, created with owner-only permissions from the defaults text, to go through the same replacement routine as profile writes. The result should still never leave a half-written file behind, and there should be one routine to maintain.

The profile module already has ReplaceFile, which writes a temporary file beside the target, flushes it, renames it over and then fsyncs the directory. It takes a mode that is either the old file's permissions or 0 for the default ones. It sits inside the anonymous namespace together with WriteAll and the ini helpers HasLineBreak, ValidSection, ValidKey and EndLineBefore, so nothing outside this file can call it. Meanwhile the passwords code keeps its own WriteAll and CreateOwnerOnlyFile, which do almost the same job without the directory fsync.

To expose ReplaceFile I move the block of ini helpers up so it sits before it, and close the anonymous namespace there. WriteAll and those helpers stay internal, and ReplaceFile gets external linkage. I think this is cleaner than moving ReplaceFile down or opening a second anonymous block. The header gets a declaration, with sys/types.h for mode_t, and its comment describes mode as the new file's permissions. Then EnsureAccessFile calls profile::ReplaceFile(target, defaults, 0600), and the private copies and their now-unused includes go away.

Some of the old behaviour needs checking. CreateOwnerOnlyFile opened with O_NOFOLLOW and ran fchmod to 0600 even on a leftover temp with wider rights. I still need to look at how ReplaceFile applies a non-zero mode to its temp file, and how it names and cleans up that file. Tests should cover three things. The access file must be created with mode 0600 and the defaults content. A failed write must leave no temp file behind. Ordinary profile writes must behave as before.